The list of each template's closing groups (the signature lines with whatever text belongs with them) is built by its own guess: the paragraph above the lines, plus the last clause when that paragraph is not a clause. The generator keeps its own rule for which blocks stay together on one page, so the two can disagree, and checks built on this list can pass or fail for the wrong reason. The closing groups and signature blocks should come from exactly what the library keeps together, so the checks follow the library's rule.

Today `Modelos()` walks `m.blocos` looking for runs of consecutive `TipoBloco::linha` blocks. For each run it reaches back one block for the paragraph above it. If that paragraph is not a clause and the block before it is, it reaches back one more. That span, joined and normalised, goes into `fechos`, and the run of lines alone goes into `assinaturas`. This is a second copy of the library's keep-together rule written by hand. If the generator changes what it holds with the signatures, or treats some template differently (no closing formula, lines at the very top, a clause right above the lines), this list silently stops matching what the document really keeps on one page.

Instead I ask the library itself. `gerador::Quebras(m.blocos)` gives one entry per block. `inteiro` marks where a group kept whole begins, and `comSeguinte` says the block stays with the next one. I skip blocks until one has `inteiro`, then collect texts while `comSeguinte` holds. Every block goes into the group text, and only `linha` blocks go into the signature text. This follows whatever the library decides rather than re-deriving it. The comment on the struct should also say that `fechos` is what the library keeps with the block. I still need to check that `Quebras` never sets `comSeguinte` on the last block, since the inner loop has no bound check of its own. I also need to check that every group marked `inteiro` holds signature lines; otherwise `assinaturas` would get an empty entry.

The texts themselves still come from `textos`, so the date count and normalisation stay as they are. The checks using `fechos` and `assinaturas` should be run again across all templates to pin down that each expected group is found whole in the output, including templates where the block above the lines is not a closing formula.